The shared budget for graphs being received can be held hostage today. A sender announces a large graph, sends a few bytes, and the whole announced size is booked until its last byte arrives. Other clients' graphs are then refused. Because any arriving byte counts as progress, such a peer can trickle a byte now and then and never be dropped. Only bytes that actually arrived should count against the budget. A frame should count as moving only when it visibly advances. A reader should be able to give back a stalled graph that others need.

Right now startTrailer calls m_budget->reserve(size) with the announced graph size as soon as the create-graph frame is parsed. If the reservation fails, it emits GraphOverBudget and discards the graph bytes. Otherwise it keeps the size in m_graphReserved until releaseBudget. Separately, readAvailable sets m_lastProgress on every receive that returns bytes. The dispatcher's stall detection therefore sees a peer sending one byte per interval as alive. Put together, announcing costs a sender a full budget share, and sending slowly keeps it. The cause is that booking follows the announcement and progress follows any byte, not the frame's real movement.

I want the budget to follow arrivals. GraphBudget gets take(bytes, own), where own is what this graph already holds. The refusal test becomes "held != own" in place of "held != 0". A graph that holds everything held may still grow past the limit, which keeps the old rule that a lone graph is taken whatever its size. No graph is now refused for its announced size alone, since the first take books only the bytes that arrived. On refusal the budget stores the current steady_clock time. refusedSince lets a caller ask whether someone was turned away after a given graph stopped moving. Only then is it worth reclaiming that graph's bytes. I considered keeping reserve and shrinking it lazily, but charging per arrival is simpler and matches the memory rule already stated for growGraph.

In the reader, m_graphReserved becomes m_graphHeld. Every path that adds graph bytes goes through takeGraphBytes first: the direct-into-buffer path in readAvailable and consumeGraph. On refusal, the bytes just read are already gone from the stream, so dropGraph is told the remaining left. That is m_graphSize - m_graphHave - count, computed before m_graphHave advances. dropGraph frees the buffer, resets the sizes, releases what was held and emits GraphOverBudget with the request. It then enters Discard, or Length if nothing is left. The log line has to print m_graphSize before dropGraph zeroes it. giveBackGraph reuses dropGraph for the caller's reclaim case and returns false outside Phase::Graph, so it is harmless on an idle or mid-header reader.

Progress becomes noteArrival(count, frameEdge). Before receiving I record whether a frame was under way and how many requests were already handed out. The read is a frame edge if no frame had begun or if out grew, which covers both a finished request and a dropped graph. Otherwise bytes accumulate in m_unnotedBytes and progress is noted only once kProgressBytes have built up. dropGraph also stamps progress itself and clears the counter, so a given-back graph doesn't look stalled straight away.

Elsewhere, the header comments for GraphBudget, GraphOverBudget and lastProgress must say the new thing. The dispatcher needs the quiet-frame timeout plus the logic that gives back graph bytes when refusedSince says others wanted them, keeping the connection open. Its GraphOverBudget comment should also mention bytes no longer arriving. That wiring still needs a careful look, since the reader only offers the hooks.

Tests should pin down that a partly sent graph holds only what arrived. A second graph must be refused only when its arrived bytes plus others' pass the limit, and the refused stream must stay in step for the next request. Giving back a stalled graph should free its budget and emit GraphOverBudget. The progress test should walk one stream: the frame beginning moves it, then nothing, the header remainder and single graph bytes do not. Reaching a page moves it, less than a page does not, and the last bytes do, with the graph delivered intact.